When a way of shipping the app is retired, for example a Debian package we stop updating, users who installed through that route keep running an old build and get no word that updates have stopped. Today the update check only looks for a newer version. It cannot tell a build that its download route is discontinued, or where to go instead. The feed should be able to mark a download channel as discontinued and name its successor. The app should then know which channel it was built for and report when its own channel is discontinued, so a banner can point users to the successor.

Today the updater's check fetches the appcast and calls parseAppcast, which returns only the newest versioned item. compared() then fills an UpdateCheckResult with that item when it is newer than the current version. Nothing in that path knows which distribution channel the running build came from. The feed also has no way to say anything other than "here is the newest release". So a channel we stop maintaining goes silent: its users see "up to date" forever, or an update they cannot install through their channel.

The cause is the return type. parseAppcast gives a bare optional item, so any extra feed-level information has nowhere to go. I'll change it to return an Appcast struct holding the newest item plus a map from discontinued channel to successor text. The map is read from a discontinued element in our own namespace, keyed by its channel attribute. Passing the whole struct to compared() is cleaner than bolting a second parse onto the updater. compared() also needs the build's channel so it can look itself up in the map and set a new successorChannel on the result. The channel comes from Configuration, with a default that packagers set at build time, so fetchAndCompare and runCheck have to carry it through.

The subtle part is state across checks. I'll keep m_successorChannel on the updater and compare each result against it. A failed check must not clear a known discontinuation: an unreachable feed says nothing about the channel, so I skip the update when the kind is Failed. A successful feed that no longer lists our channel means we are current again, so the optional goes back to empty and that counts as a change too. Only a real change logs a developer message and emits successorChannelChanged. I emit it after scheduleNextCheck and before isCheckingChanged and checkFinished, so that anyone reacting to the finished check already sees the new value. Entries naming other channels are simply ignored. The parser drops elements missing either the attribute or the text, since there would be nothing to show.

Elsewhere, UpdateCheckResult gains the optional field, which changes aggregate initialisation. Callers that build it positionally, like the test helper, need the extra member. Configuration gains a downloadChannel field after checkInterval, so positional Configuration initialisers need it too. The header needs the accessor and the signal. The build system has to define SONAVERT_DOWNLOAD_CHANNEL, probably defaulting to "source" for tree builds, and that still needs a look.

A test should serve a feed that discontinues a different channel and confirm the updater configured as "deb" reports nothing and emits no change. Switching the feed to discontinue "deb" should give the successor on both the result and the accessor, with exactly one signal. A 500 response should come back Failed and leave the successor untouched with no signal. A later feed without the entry should clear it and emit once more. Parser tests should cover the namespaced element and the cases with an empty attribute or empty text.